The HTTP client has two gaps. It always percent-encodes an address as code page 1254 text. A caller whose query values are already percent-encoded, such as a `%26` or `%23` inside a value, therefore cannot send them unchanged. The client also has no notion of a connection to the application's server. The message poll should ask the server only while that connection is held. That means opening a connection when the main window goes to the application, keeping it until it is replaced or closed, and letting the poll ask whether it still holds one to a given server.

Today `get` and `startGet` pass every address through `UrlOf`, which calls `EncodeAddress` before `QUrl::fromEncoded`. That is right for plain 1254 text. For an address whose values are already percent-encoded, though, the result is no longer what the caller wrote. I want an explicit way to say "this is already encoded". I'll add a parameter describing the address's form and default it to the plain-text form, so existing callers keep their behaviour. With the encoded form, `UrlOf` hands the bytes straight to `fromEncoded` and keeps the same strict validity and http(s) checks. A test sends a query containing `%DE`, `%20`, `%26` and `%23` and checks that the request target the peer sees is exactly that string.

For the connection, I'll reduce a URL to what tells one server from another: scheme and host lowercased, and the port, defaulting to 443 for https and 80 otherwise. I'll store that on the client. Opening a connection to an invalid address closes any held one. Otherwise the client stores the server and asks the network manager to connect, encrypted for https. Comparing only scheme, host and port means any path or query on the same server counts as held. A successful `get` also records the server of the reply's URL, because an answering server should leave the client holding it. `holdsConnection` is false when nothing is held or the address is invalid.

The tests should pin down several things. Before any open, nothing is held. After an open, the server is held with or without a path. A different host with the same port is not held, and neither is the same host on another port. Reopening to another server drops the first. An answered request makes that server held again. Closing clears everything. The poll caller still needs a look so it checks this before each poll.